A block counts as matching a stored form even when its IDs do not line up with the form's. The matching should also check that every ID, including those of children that are shared, sits at the same offset from the form's. Finding an existing form and adding a new one should become two separate steps.

Today SameBlock compares description, Value, flags, level, slot count and own state all the way down, but never IDs. For a child held as a shared form it takes that form's block and compares it directly, without checking the slot's first ID. A form is later copied with every ID moved by one offset, so a match should mean the whole tree's IDs sit at that one offset. Otherwise a copy could probably get IDs that differ from the block it replaces. I am giving SameBlock an IDOffset and checking ID against Form.ID plus that offset at each level. For a shared slot I check SharedFirstID against the form child's moved ID, then compare the kept form with the offset between the two. The Value check gets a shortcut when both strings share their data, and falls back to a full compare otherwise.

FormFor both searches and, when Add is set, appends, and its lookup uses operator[], so a plain search can create an empty entry for a description. I am splitting it. FindForm uses find and computes the offset from each candidate. AddForm only checks the limits and appends, so callers must call FindForm first; every FormFor call site still needs a look. Tests should pin three things. A block whose IDs are shifted uniformly still matches. A shared child with a wrong first ID does not match. A search alone leaves the per-description map unchanged.